RemoveOwnTemp cleans up a failed build's temporary file on a best-effort basis, but callers can't tell when that cleanup failed and the temporary name still points at our file. Callers need to learn that a stale temp was left behind so they can report or handle it.

Right now RemoveOwnTemp fstat's the held fd and lstat's the temp path. It unlinks only when device and inode match, and it ignores the unlink result. The function returns void, so a failed unlink, say EACCES or EBUSY, is invisible and callers assume nothing is left behind. I want a bool that answers one narrow question: does tmp still name our file afterwards? I'm not reporting generic errors. If either stat fails, or the name now points at a different file, there's nothing of ours left to remove, so the answer is true. ENOENT from unlink means the name vanished in the meantime, which is also true. Only a real unlink failure gives false.

The header comment has to state this, and each caller probably needs a look so it can surface the false case. A test should pin down four cases: a mismatched inode is left alone and returns true, a missing path returns true, a normal removal returns true, and an unlink forced to fail, for example in a read-only directory, returns false with the file still present.